When the disk fills up while the start-up file check is creating or upgrading a table, the data can be left in a bad state. A half-created table, such as the milk-recording one, may be taken as present on the next run and never made whole. An upgrade of the non-registered ewes table (the wider CODSANA field) that runs out of space may damage the old table or its backup, or leave work files behind. Each failure should be reported. The old data must stay as it was, the next run with free space must finish the job, and memo texts must survive the upgrade.

The start-up check (the MAKEFILES step) has two jobs. It creates every catalog table that is missing, with its index, and it upgrades old tables in place. The case I care about here is OTRAS, whose CODSANA field must grow to 14 characters. Neither job is written with a full disk in mind. If the header of a new table such as RCONTROL is only partly written, the next run probably finds a file with the right name and skips it. That leaves a table that cannot be opened or has the wrong structure. If the upgrade writes its wider copy and then swaps it in, running out of space halfway can clobber the old table. It can also clobber the existing .BAK, or leave the scratch files MakeFile.tmp and MakeFile.fpt lying around.

The goal is to make each step all-or-nothing from the user's point of view. A creation that fails is reported as "Error creando Controles". It leaves nothing that a later run would mistake for a finished table, so the next run builds it again. An upgrade that fails is reported as "Error actualizando Ovejas no inscritas". The original data file and its backup stay untouched, and the scratch copy is removed. The backup should only be replaced once the new copy is complete. That way a retry with space available still moves all 400 records across and leaves the previous rows in the backup. The index builder gets the same treatment: a half-written index is deleted when the build throws, because its newer timestamp would otherwise pass the start-up check as sound.

I prefer the scratch-copy-then-swap approach to patching the table in place or just trusting the file's existence. In-place changes cannot be rolled back. An existence test cannot tell a torn header from a good one. Checking the structure against the catalog, or removing what a failed creation left, makes the next run do the right thing without any user action.

Memo fields need care. When the upgrade copies records into the wider table, each record's memo text must come along with it. Its old block pointer is not valid in the new memo file. The memo blocks need not follow record order either, because texts can be written in any order and a rewritten longer text moves to a new block. So the copy has to read each text through the old area and write it fresh. The temporary memo file must also go away after the swap.

There is also an ordering issue in start-up. The index check runs against the catalog, so an old OTRAS must probably be upgraded before the index check looks at it. Otherwise the check sees a structure mismatch and rebuilds indexes for the wrong layout, or complains about it.

The tests should simulate a full disk using RLIMIT_FSIZE with SIGXFSZ ignored, and restore both afterwards. A limit of 1024 bytes lets the RCONTROL header start but not finish. A limit of 10,000 bytes has room for the old OTRAS but not for the wider copy. The tests should pin these things down:
- the expected error text appears;
- after the failed upgrade, the structure and rows of OTRAS are unchanged, the backup still holds one record, and no MakeFile.tmp is left;
- a clean second run raises no messages, has the catalog structure and index tags, and reports no index faults;
- memo texts keep their own records after the upgrade;
- a full startUp on an old OTRAS shows TFrmMakeFiles once and ends with widened data and sound tags.